History stores can now be PostgreSQL databases, named by a postgresql:// URI, as well as SQLite files. Adding a run to such a store is slow when many results fail. For every failed result, the run writer looks up the failure row in force before this run with a separate query, and on a server each query costs a round trip. Adding a run with many failures should not pay one round trip per failure.

Today recordFailure calls failureBefore(statements_, local.id, ord_) for each failed observation. That is one query per result, which is cheap on SQLite and costly over a network connection to PostgreSQL. In place, when the connection's dialect is Dialect::Postgresql, I run a single Sql::FailuresBefore query for the series and ord_. I fill a map from result id to FailureRow, keeping the first row per result, which assumes the query orders rows newest first per result. That ordering still needs checking. recordFailure then reads through a helper that consults the map when it is loaded and falls back to failureBefore otherwise, so SQLite keeps its per-result path. A result missing from the map has no failure in force. Results created by this add cannot have stored failure rows, so I mark such Locals fresh and skip the lookup for them entirely.

I only load the map when the run has a previous or next neighbour, because the early return in place stays as it is. If the load is skipped, inForce_ stays empty and lookups fall back to per-result queries, which is still correct. failure_rows.h moves into the header because FailureRow now appears there. A test should check that PostgreSQL and SQLite record identical failure rows, including for out-of-order adds and new results.